After switching a document's encoding, the editor shows it as modified, but pressing Undo can clear that state again. Undo takes the document back to the save point that the encoding switch sets. The label then shows the new encoding while the document looks unmodified. Closing it does not prompt, and the file is never written in the new encoding. After an encoding change, the document should stay modified through any Undo or Redo until it is saved or reloaded.

Right now the encoding command sets the new encoding and empties the undo buffer, which also sets the save point there. It then makes one no-op edit (insert a space at 0, delete it) inside a single undo action so the document reads as modified. Undoing that action lands exactly on the save point, so the component reports the document clean again. Neither the text nor the encoding label changes, so a close without a prompt silently drops the conversion. The fix needs a save point that Undo can never reach. I do one no-op edit, call SCI_SETSAVEPOINT, undo it, then do a second no-op edit. The save point now sits on a branch of the history that was discarded. My understanding is that Scintilla drops a save point in that position, so every later Undo or Redo state counts as modified. I'll pull the edit into a small lambda so both calls stay the same.

The existing read-only toggle and the restore of selection and scroll position have to cover both edits. Text stays byte-identical. The test should open a file, optionally make a real edit first, switch to UTF-8, and undo several times. After each undo it checks that the document is modified. Then one redo, checking that it is still modified, the text is unchanged and the encoding is UTF-8. Finally a save, which must clear the modified state.